When a node (or a service or topic) cannot be found, the error says how long the tool waited, but the number comes out as "0.500000 s" instead of "0.5 s". The spin time should read the way a user would type it, and look the same in every "not found" message.

In `node_info` the "not found" message builds its wait time with `std::to_string(globals().spin_time)`. Because that is a double, it always prints six decimals, so a 0.5 s spin shows up as "0.500000". The service-type and topic-type lookups build the same text the same way. I want one formatter, `spin_text`, that uses `%g`, and every one of these messages should call it so they all agree. `%g` only switches to exponent form for very large or very small values, and realistic spin times never get there. A test should check that an unknown node under the default spin time reports "waited 0.5 s".

While I'm here, `node_info` and `graph_verb` repeat the same three steps. Each calls `vlm_graph_endpoints_json` on `context()`, fails with "cannot read the ROS graph", then parses the text as "endpoints". I'll route both through an `endpoints()` helper that sits beside `graph()`, so the error wording lives in one place. After that I need to check that nothing else still reads the endpoints inline.